Iterating over a Topic with a long chain of parts is quadratic. Every step of `Topic.__iter__` walks the linked chain from the first part out to the requested position, so a topic with many parts costs a full walk per item. We want iteration to cost time linear in the number of parts for the usual case, where nothing changes the topic during the loop. We also want to keep the guarantee that a chain changed between two steps (by Python code run inside the loop) is never read through stale pointers.

Today `topic_part_at`, the `_step` behind the generated `Topic.__iter__`, takes the topic and a position. It re-reads `as_topic(args[0])->header` and starts from `record->parts`. It then follows `next` `position` times. Re-reading the record on every step is deliberate: the comment and the generator template both say a chain re-assigned mid-iteration must not be walked stale. But it means step i costs i hops, so iterating n parts costs on the order of n² hops. The header keeps no tail or index, so there is no cheaper way to reach position i without state carried from the previous step.

The fix is to carry that state per iteration. Keeping it on the Topic itself would break when two iterations run at once, and a module global would break for the same reason. So I want one cursor per generator run. The shared `define_generator_function` is gaining an optional `make_memo` method. The generator calls it once, as `memo = _memo()`, and passes the memo as a third argument to each `_step`. On the Topic side I add a `_memo` METH_NOARGS function. It allocates a `ChainCursor` with `PyMem_Malloc`, constructs it with placement new (hence `<new>`), and wraps it in a capsule named under a fixed string.

The capsule destructor runs `~ChainCursor` and frees the memory. If `PyCapsule_New` fails, I destroy and free the cursor by hand and return null. `_step` now requires exactly three arguments and pulls the cursor out with `PyCapsule_GetPointer`. That call fails with a Python error on a wrong object or a wrong name, so I just return null. The walk itself moves into `cursor->part_at(record, position)`.

Correctness rests on `ChainCursor::part_at`. It resumes from its remembered node only when four things hold: the record pointer is the same, the record's generation is nonzero and unchanged, it has a node, and the requested index is at or beyond the remembered one. Otherwise it walks from `parts` again. So a chain changed between steps falls back to the old behaviour. An untracked record (generation 0) always walks from the start, which is correct but stays quadratic; that is acceptable for records only a builder can reach. Past-the-end still yields None, because the cursor returns null. The view is still made against the live record, and the generator frame still keeps the Topic alive. `Topic.__iter__` is the only caller here, and I register it with `&new_chain_cursor_def`. Other users of `define_generator_function` that pass no memo keep the two-argument form, though I should check that none of their steps silently expect three.

Tests should pin down several things. Iterating a tracked topic yields every part in order. Iteration over a long chain finishes in roughly linear time. Two iterators over the same topic, interleaved, each produce the full correct sequence. Changing the topic's parts between steps, so that its generation changes, makes the next item reflect the new chain and never a freed node. Calling `_step` with the wrong argument count raises TypeError, and calling it with a non-cursor third argument raises rather than crashing.